The internal helpers in the line-reading code have cryptic names such as ttgetbyte, getbyte_until, ttunread, and result codes like GB_TIMEOUT. They read like abbreviations from an older style and say little about what they do. Other parts of the project are being moved to plain, descriptive names at the same time (key buffer, network line ops, dialer). This file's file-local helpers should follow suit, so that a reader can tell what each one does from its name. The exported entry points and their behaviour must stay exactly as they are.

This file reads from the line through a read-ahead buffer in `line.rbuf`, indexed by `line.ridx` and `line.rcount`. `ttgetbyte(ms)` hands back the next buffered byte. When the buffer is empty it does one device read that waits at most ms and refills the buffer. Otherwise it maps RD_TIMEOUT, RD_HANGUP and anything else to the file's own codes GB_TIMEOUT (-1), GB_HANGUP (-2) and GB_FAIL (-3). `getbyte_until(deadline)` loops on it until a byte arrives or the deadline passes. `ttunread` pushes bytes back in front of the buffer. `ttflstale` and `ttinl` use it to replay a packet that starts inside what was already read. These helpers live in anonymous namespaces, even the ones the exported functions call. The exported `ttinc`, `ttinc_ms`, `ttinl` and `ttflstale` keep their names.

Nothing is broken. The names are the problem. `ttgetbyte` suggests a terminal call, and `GB_` means nothing unless you go and find the enum. Sibling files are getting the same treatment, with `kfill`/`kdrop` becoming `fill_key_buffer`/`drop_key_bytes` and the net ops taking an `_op` suffix. So I want names that describe the action: `take_byte`, `take_byte_until`, `unread_bytes`, and BYTE_TIMEOUT, BYTE_HANGUP, BYTE_FAIL for the codes. "Take" fits because the call consumes from the buffer. "Unread" already says what the push-back does.

I'm renaming only, not reshaping. I could fold the enum into an enum class or merge the two byte getters, but the numeric values matter. `take_byte_until` returns them straight through, and callers compare with `c >= 0` and `c < 0`. `ttinc` and `ttinc_ms` then translate them into their public -1, -2 and -3. An enum class would force casts at every comparison, so I keep a plain unscoped enum with the same values. The name-only edits leave every branch as it is: the early return when `ridx < rcount`, the `++line.reads` count, the quiet-timer logic in `ttinl`, and the hung-up path taken only before a packet starts. The enum's comment also has to name the new function.

One line in `give_up` gets longer with the new name. I'll break it after the if-condition so it stays within the line width, and leave its meaning alone. The comments above the renamed functions already describe behaviour rather than names, so they can stay, apart from the one on the enum.

The collision risk needs a look. The enum and `take_byte` sit in an anonymous namespace, and `take_byte_until` and `unread_bytes` probably do too. Still, a header this file includes could declare a `take_byte` or `BYTE_FAIL` macro. I'll grep the project for the new identifiers, and for any leftover `GB_` or `ttgetbyte` uses, in case another file was copying them. The others are moving in parallel, which also suggests shared headers may be touched. The build is the real check here.

Tests should show that behaviour didn't move. `ttinc_ms` should still return -1 on a timeout, -2 on a hang-up and -3 on a read failure, with the parity mask applied to bytes. `ttinl` should still replay bytes from an inner packet start through the read-ahead buffer and count one read per burst. `ttflstale` should still put a stale packet back so that the next read takes it first. If the existing packet-reading tests pass unchanged, that pins it down.